Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit: long QTRY_VERIFY2_WITH_TIMEOUT calls, process argument lists, FocusScreen constructions, and QTest::newRow data rows. A few include blocks are also out of the sort order the formatter expects. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated reflows into review. The tests should be brought into line with the formatter's output, with no change to what any test does, so that formatting checks stay quiet and future diffs show only real changes.

The test files were probably written or edited without the formatter being run, so their layout drifted from what clang-format produces under the project's settings. In the tray and login test, trayHostRuns returns a single long boolean chain: wait for the xdotool search, check the exit code, check for non-empty output. startTrayHost builds trayer's argument list across two lines that break in the wrong place. Several QTRY_VERIFY2_WITH_TIMEOUT calls run past the limit, as do the FocusScreen inserts in the store fill lambda and the entryPath assignment. The same drift shows up in the other test files. There are long QTest::newRow chains, qScopeGuard assignments, a QCOMPARE on LockModeBadge::textColor, an XClient construction, and a QFile::exists check inside QVERIFY2.

The cause is purely mechanical, so I will not rewrap anything by hand. I will run clang-format with the checked-in configuration over the affected test sources and accept what it produces. Hand-wrapping would only bring back the inconsistency I am trying to remove. It is also why some results look a little awkward. The multi-line QTRY_VERIFY2_WITH_TIMEOUT with the lambda-like assignment breaks straight after the opening parenthesis. The DesktopEntry initialisers in the AppChooser test expand to one field per line because of bin-packing rules. I will leave those as the tool decides. Otherwise the next formatter run would just undo my choices.

Include ordering is part of the same pass. The formatter sorts each include block case-sensitively. That puts "ThemeStore.h" ahead of "Themed.h", because an upper-case S sorts before a lower-case d. It also puts <QScopeGuard> after <QSaveFile>, where it currently sits before <QPushButton>. Changing header order inside one block should not affect compilation, since these are independent Qt and project headers. Still, I want the build to confirm that no header was silently relying on another being included first.

The main thing to get right is that nothing changes meaning. Every rewrap has to keep the same tokens in the same order. The short-circuit order in trayHostRuns must stay waitForFinished, then exitCode, then the output check. Reading output before the process has finished would change behaviour. The trayer arguments must stay in the same sequence with the same values. The QTest::newRow columns must keep their order and their count, so each QFETCH still gets the right type. Failure messages such as "no main window after a login launch without a tray" keep their exact text, because only the wrapping around them moves. The timeouts readyMs and settleMs also stay attached to the same assertions.

Nothing outside the tests needs to change for this. Production sources may have the same drift, but I will check that separately rather than widen this change. If there is a CI formatting check or a dev script target that runs the formatter, it should now pass on these files. That is worth confirming once the changes are in.

No new test is needed, since behaviour is unchanged. What has to hold is that the full test suite builds and behaves as before. That includes the tray-host tests that start trayer and poll xdotool, which will still need their usual environment. A dry run of clang-format on the touched files should also report no further changes, which shows the formatting is stable and will not churn again.